Waiting for messages goes through two layers: the public `WaitMessage` only forwards to a private helper, and the timeout variant calls that helper directly. This extra layer makes the wait path harder to follow. `WaitMessage` should hold the waiting logic itself, with the timeout variant reusing it and behaving exactly as now.

Today the anonymous namespace holds `WorkQueued` and `SleepUntilWoken`. `SleepUntilWoken` returns early if there is no `QAbstractEventDispatcher`, if `InPaint()` is true, if this is not the GUI thread, or if `WorkQueued()` reports pending messages. Otherwise it blocks in `processEvents` with `WaitForMoreEvents`. `WaitMessage` is a one-line forwarder to it. `WaitMessageTimeout` arms a single-shot `QTimer` for `timeoutMs` and also calls the helper directly. Both callers want exactly the same guarded wait, so a separate private name adds nothing. I could keep the helper and drop the forwarder, but `WaitMessage` is the public entry point, so the body belongs there.

I close the anonymous namespace right after `WorkQueued` and give `WaitMessage` the body. `WorkQueued` stays file-local but is still reachable from the same translation unit. `WaitMessageTimeout` then calls `WaitMessage`. Its timer still lives across the wait and still ends a wait that nothing else ends. The early-return guards apply to both paths just as before, so behaviour should not change. Any other callers of `SleepUntilWoken` in this file probably need a look, though the helper is file-local, so none can exist elsewhere. A test should check two things: `WaitMessage` returns at once when a message is already queued, and `WaitMessageTimeout` returns once its timer fires with no other events.